The ranking download misbehaves in two ways. One row without a four-digit code ends the list early, and every later code is lost. A server error page or a timed-out download is parsed as if it were the ranking. Odd rows should be skipped, and any failed download should leave the watchlist unchanged.

Today parseRankingPage walks the rows and breaks at the first row that has no "</a>", has fewer than four characters before it, or whose last four characters are not all digits. A single stray listing therefore truncates the ranking. I want only a missing anchor, or an anchor at position 0, to mark the real end. Short rows and non-digit codes should become a continue, so later codes survive. A test should put a non-numeric listing mid-page and check that the codes after it are kept.

In downloadRanking, only CannotConnect and ReadFailed stop the import. The HTTP layer now reports non-success answers as HttpError rather than Ok, and there is also TimedOut, so checking for the failures one by one misses cases. I'd rather accept only what is known to be good: Ok, plus TooLarge, since a page cut at the buffer still holds its first bytes and the codes come first. Everything else shows the "not found" message and returns false before parsing. Tests should check that an HttpError or TimedOut response leaves the watchlist untouched and that a TooLarge body still parses.